The comm log updates its scroll bar on every appended line, and every dropped oldest line adjusts the bar too. In a long, fast polling run that slider work costs more than the line itself. The bar should stay correct, and still follow the end, while appends stay cheap.

Right now FinishAppend calls UpdateBar(false) for every line. DropOldest shifts the bar's value by the dropped rows whenever the view is neither at the top nor at the end. Thousands of lines can arrive between two paints, so most of those setValue and setMaximum calls and their signals are wasted. My plan is to only record that the bar is stale: whether a scroll to the end was asked for, and how many rows have gone from the top. The bar then gets brought up to date when someone actually looks at it. That means the user scrolling, AtEnd, SetMaxLines, and most importantly just before the window paints.

A timer would paint a bar that lags the text. To sync in the same pass, I hook the top-level window's UpdateRequest with an event filter. I install it from showEvent because window() can change after reparenting, and I hold it in a QPointer so the window can go away without leaving a dangling pointer. I skip installing the filter when the log is its own window. The accumulated drop has to be applied once, before UpdateBar, under the same neither-top-nor-end condition as today. Clear must reset the pending state. A test should check that after each batch the painted scroll bar has a maximum above zero and a value equal to that maximum.